When a declaration's rows are stored out of the order they were entered, the checking run still has to find every list of values that more than one row holds. It should count them the way the engine's grouping does and know the rows' span and count, so the written file stays correct.

Today BuscoTramo gives a table's span of rowids, its row count and whether storage follows the index (enOrden). Finding repeated values is a separate question with no helper in this header. I want one read that answers both. Selecting the columns plus rowid for the declaration and ordering by the columns brings equal lists together whatever index the engine picks. I take the minimum and maximum rowid for the span, since rows no longer arrive in rowid order. I compare each row with the previous one using db::ComparoCeldas. That comparison probably needs a look to confirm it treats nulls and types as GROUP BY does.

A Celda's text points into the statement, so I copy the previous row's bytes before stepping. The callback should fire once per repeated list, on its second row. A flag set while the run of equal rows continues does this. The first row can never match. Tests should store rows out of order, including a late row in a large section. They should check that each repeated list is reported exactly once and that the span and count still match.